Stamping repeated copies is slow in one place. Each DISPLAY value in every copy is written into a detached element and then serialised again through the DOM, even when the value is a single line of plain text. Large lists should generate faster. The output must stay byte-for-byte what the DOM path produces, including for values with references, control characters or no text at all.

Today MakeRepeatStamp keeps a detached scratch clone of each DISPLAY element. writeStampedCopy runs processDisplay into that clone and appends gap.scratch.xml() for every copy, so every value pays for a DOM write and a full serialisation. For a one-line value, the element's markup around the text does not depend on the text. So I can serialise it once, with a probe, and keep the prefix and suffix on the gap as open and close. I write the probe as "\x01", because the serialiser emits it as "&#01;", a sequence that must then appear exactly once in the serialised markup.

If the probe is missing, or turns up more than once, I leave open and close empty. The generator then falls back to the scratch path, and it does the same when the text cannot be appended as markup. Multi-line values still need the span/br structure, so WriteText moves into a shared value_text header.

Tests should compare the fast output with the DOM path on values that hold references, a control character, an empty value and a plain word.